On the written-number exercise, a learner cannot hear the instruction or the number written in words, and a right answer is never said aloud. Children who cannot yet read well need these, like the other exercise screens that get speaker buttons and a spoken answer.

Today WrittenNumberScreen only names its answer box for screen readers through spokenNames().answerBox. Nothing on it can be heard. The ExerciseScreen base is gaining speakInstruction and speakNumber, which put speaker buttons beside a line. It also gains a virtual spokenAnswer, and countRight says that number in words once the praise has played. So I attach a speaker to instruction_ and a number speaker to problem_, and I override spokenAnswer to return app().state.currentNumber, as BlocksReadScreen and DigitsToWordsScreen do.

The number speaker needs care. problem_ holds the number in words only in the words-to-digits mode, which I take to be mode_ == 1. In the other modes it would say something that isn't there. So the lambda returns nullopt unless mode_ is 1 and solution_ is non-empty, and the speaker then says nothing. A test should check that the number is spoken only in mode 1 with a problem set, and that a right answer in any mode speaks currentNumber.